The terminal cursor is always parked in the top-left corner, whatever the emulated screen says about where it is. On a terminal that cannot hide the cursor it sits away from where the user is looking, and screen readers read the wrong place. The cursor should rest on its actual cell, whether it is shown or hidden.

Today CellPainter::cursor(bool) only toggles show/hide when the state changes. It moves to 0,0 only when the cursor is visible, so a hidden cursor stays wherever the last update left it. CursesScreen::setCursorShape notes that the text cursor never leaves row 1, column 1, so no position is ever tracked. I'll give cursor a row and column (0-based), defaulting to 0,0 so existing callers keep compiling. It should always move there, hidden or not, because the point is that a terminal which ignores hide still shows it in the right place. The show/hide toggle moves into a private visibility helper. notice() uses that helper so it can hide the cursor without moving it before clearing.

CursesScreen needs to keep cursorRow_ and cursorColumn_. clear() resets them to 1,1, and a new placeCursor clamps them to the screen. flush() converts to 0-based and caps them at LINES and COLS, since at 24 rows the status bar's row is not visible. The test should check three things: a hidden cursor still produces a move, a repeated call at the same place emits nothing, and a different column produces a move.